The combat context is one flat struct with dozens of fields. The player's weapons, run-wide state like score and shuriken count, per-tick flags, the enemy and object lists, read-only ROM data, and values handed back to the game for statistics all sit side by side. Nothing shows which fields belong together or who owns them, and helpers that only need the weapons must take the whole context. I want the context split into named groups by concern. Behaviour stays exactly the same, and the game and the tests go on reading and writing the same state.

Right now the game code reaches straight into `combat` for everything. It writes `combat.shurikens` when infinite shurikens are on and the row isn't melee-only. It sets `combat.weapon_mode` and cycles `combat.ninjutsu_byte` in `choose_weapon`. It walks `combat.displayed_score` toward `combat.score` by at most 10 a tick. It reads `combat.slots` and `combat.spawn_records` to spot the final boss bursting. It clears `combat.hit_stop`, and it drains `combat.attack_count` and `combat.screen_attack_hits` into the run statistics. These are very different kinds of state with different lifetimes, but they share one namespace.

The cause is that `CombatContext` grew as a single bag. Reading it, I can't tell what persists across the run (score, shurikens, invincible, difficulty), what is reset every tick (hit_stop, player_frame), what is read-only section data (registry, mappings, player_mappings, tables), and what the combat hands back to the game each tick (aux_pairs, attack_count, screen_attack_hits). The weapon helpers such as `ctx_player_position` only touch `fixed_weapon_origin` but still take a whole `CombatContext`.

My plan is to pull the fields into member structs: `weapons` for swing, stars, weapon_mode, ninjutsu_byte, fixed_weapon_origin and player_block; `run` for score, displayed_score, shurikens, invincible and difficulty; `tick` for hit_stop and player_frame; `objects` for slots, spawn_records and combat_objects; `data` for registry, mappings and player_mappings; and `hand_overs` for aux_pairs, attack_count and screen_attack_hits. Then `CombatContext` composes them. I could also leave the flat struct and add accessor functions, or split it into separately owned objects passed around on their own. Accessors would hide the grouping without making it real. Separate objects would ripple through every call signature at once. Nested members keep one value that copies as a whole, which matters because the header notes that copies of a context share the mappings copy-on-write. They also let a narrow helper take just `Weapons const&`.

For edge cases, this must be a pure rename of paths. Score catch-up stays `min(score, displayed + min(10, score - displayed))`. The ninjutsu wrap stays `& 3`. The hit-stop freeze stays 2 for the bursting boss and 1 otherwise, clamped at 255. `collect_targets` must still clear and refill the same target list that the enemy context later reads as `aux_list`. I also need to check that the out-of-line constructors, copy and move of `CombatContext` are still declared and defined once the fields move, and that the copy-on-write mappings keep sharing after copying through the new member.

Everything else that touches the context has to follow. That means the game file, the attack-point and hit-box helpers, `enemy_ctx_over`, the section loader, and the test fixtures that clear spawn_records and slots and set boxes. While in the header I'll also name the special swing kinds (the riding strikes, 3 and 4, and the piercing kind, 5), since `attack_points` compares `kind == 3 || kind == 4` by bare number.

Tests don't need new behaviour; the existing suite should keep passing once its paths are updated. The enemy update test should still see six slots and six spawn records after the cascading spawns. Game-level behaviour worth pinning down: infinite shurikens refill, score catch-up, weapon-mode selection per control scheme, and stats picking up attack_count and then resetting it to zero.